The printed budget list does not line up. Item amounts start a few characters left of the program, subprogram and element amounts. The "Rozpočet", "Čerpanie" and "Zostatok" captions do not end over their columns, and the total does not sit under the amounts either. Long item descriptions are cut short at 40 characters. The list also breaks pages badly: a page can end on a node line or on the item column captions while the items themselves start on the next page. Every amount, caption and total should end in the same columns, and a heading should never be left alone at the bottom of a page.

Today each line type reaches its amounts by its own arithmetic. Node lines pad the name to 60, 55 or 50 characters after an indent of 0, 5 or 10, then add a 27-space gap, so their amounts start at character 87. An item line is built from fixed-width fields with a 40-character description and reaches only 82. The caption line pads "Program" with 87 spaces, so "Rozpočet" ends at 102. The drawing captions use gaps of six and four spaces, which fit no amount width. The total is just the formatted picture with nothing in front of it. The rules are 103 and 77 dashes wide, and those numbers have no tie to anything else. None of these figures derive from one another, so the columns disagree.

My fix is to place every amount at one column. I define a single amount column at 110, an item prefix of 41 characters (everything left of the description) and an amount width of 14, which I take to be the picture's width. That assumption needs checking against the picture format. Node lines come from one helper that indents and then pads the text to the amount column minus the indent. The item description gets the column minus the prefix minus its separating blank, which widens it to 68 characters. "Rozpočet" is padded so that it ends at column plus width. "Čerpanie" and "Zostatok" each follow a seven-space gap, because each further amount takes 15 characters: a separating space plus 14. The total gets 110 leading spaces and reuses the same amounts formatter. I change that formatter to take budget and drawing instead of a row, so the total and the rows format identically. The program rule's length follows the actual amounts string, so it is right with or without drawing. The widest line comes to about 154 characters, which fits the 200-character AAA field.

For page breaks, a flat string list cannot say that a line must stay with the next one. Each line becomes a ReportLine carrying text and a keepWithNext flag. A parallel list of flags would be easy to let drift out of step with the text, so I keep them together. The blank line before a node, the node line, its rule, and the item captions and their rule all keep with the next line. Item lines do not, so a long block can still break between items. To let a small helper append these lines, the output becomes a member of the builder and is moved out at the end.

writeReportLines then has to carry the flag. The scratch table gains a one-character field SDALSIM holding "1" or "0", and the report template probably binds that to its keepwithnext setting. That binding still needs a look. Every caller of buildReportLines and writeReportLines has to move from a QStringList to a QList of ReportLine, and the header comments should describe the new field.

Edge cases: LEFTJUSTIFY presumably cuts text longer than its width, so a very long node name still stops at the amount column rather than pushing the amounts right. The column header text constant itself stays as it is. When the report runs without drawing, the captions and the total collapse to a single amount column.

A test should build many subprograms with long names and descriptions, enough to span pages. It should assert that every amount-bearing line, the caption line and the total end at the same character positions, both with and without drawing. It should check that node, blank, rule and caption lines carry keepWithNext while items do not, and that the written table has the SDALSIM field with matching values.